The undo and paste benchmarks each carry their own private copy of the same setup and teardown. One clears an owner's rows from Records. The other recreates that owner with a single empty cabinet. The only difference between the copies is which owner and cabinet names they hard-code. These copies should live in one place, shared with the rest of the benchmark data helpers, so that a fix to how the destination is prepared reaches every benchmark at once.

Right now UndoBenchmarks has its own clearOwner and putDestination, which are bound to kUndoOwner and kUndoCabinet. PasteBenchmarks has the same two functions bound to kPasteOwner and kPasteCabinet. Both run the same three statements. The first deletes every Records row whose Folder_Owner is the encoded owner. The second inserts the owner row. The third inserts the owner/cabinet row. Each timing routine calls putDestination before timing and, if that fails, skips with "preparing the cabinet: " plus the error description. Afterwards it calls clearOwner with a null error. Apart from the names, the copies are identical, so they should be one function that takes the owner and cabinet as parameters.

I'll put clearOwner(db, owner, error) and putOwnerWithEmptyCabinet(db, owner, cabinet, error) into BenchData in the dossaro::bench namespace. The header needs db/Database.h and db/EngineError.h for that. Both benchmark files then include BenchData.h and pass in their own constants. The parameters are display names, and EncodeName is applied inside, as before. The short-circuit order stays the same, so a failed delete still stops the inserts and leaves its error in *error. I'm not adding a default owner, because each benchmark must keep its own owner so that runs don't collide. A quick check of both benchmarks should confirm that the setup still yields exactly the owner row and the cabinet row, and that cleanup leaves no rows for the owner.